When the engine gives up on a change for good, for example because the table was replaced underneath it, the error handler shows a box with only "Ok" and returns Default. It writes nothing to the error log. A refused append that the user retries or defaults past does get logged. This leaves a dropped change, which is probably lost data, with no trace afterwards. It should appear in the log with the same "Called from" line as a refused append, whatever its kind. The tests should check this for a given-up append and a given-up commit.

Today DEFERROR handles e.given_up first. It asks with the single choice "Ok", ignores the answer and returns Default at once. Execution never reaches the block that writes the log through DOSAPPE. That block only runs when e.kind is Kind::kAppendLock and the chosen answer is not "Quit". A given-up commit or write, which is surely worse than a retryable append, therefore leaves no trace at all. The early return is the cause.

I will keep one path through the function. "chosen" starts as "Default". When the change was given up, I still ask with {"Ok"}; otherwise I pick from the operation's choices as now. The logging condition then becomes "append lock or given up, and not Quit". That is safe because a given-up box can never produce "Quit". I considered adding a second log call inside the given-up branch and keeping the early return. I rejected that because it would duplicate the date, message, DOS-error suffix and called_from formatting, and the two copies would drift apart. The message text in the box and in the log stays as it is. Only which cases reach the log changes. I should probably also check that the return after logging still yields Answer::kDefault for the given-up case, as it does now.

In the test I widen the append case to a table of cases. Each case carries the kind, subcode, given_up flag, answer, expected result and expected choices string. can_retry becomes the opposite of given_up. The expected message is built from the subcode, not hard-coded as 1024. The cases keep the two existing append answers, Retry and Default. They add a given-up append and a given-up Kind::kCommit with subcode::kWrite, each answering 1 on an "Ok"-only box. For every case the test checks the answer, the single alert with its choices, the log text with "Called from NET_USE(41)", and that no network error is flagged.